Recovering files has two entry points that behave differently. The category layout runs as one job. The folder layout loops in the caller, one file at a time, and sums each file's counts by hand, with its own stopping rule on cancel or destination failure. Recovery is also not a job like the app's other work: it takes a bare cancel flag and has its own progress callback. Recovery should run as a single job in either layout, with one summary, the app's usual cancel and progress reporting, and the folder layout's per-file destinations still chosen by the caller. The tests need to drive recovery the same way.

Today RecoveryJob holds a destination root and an optional pointer to an atomic cancel flag. It offers Run over a vector of items and RunAt for one item at a caller-chosen path. Both take an OutcomeSink and an optional ProgressSink and return a RecoverySummary. The CLI's folder layout calls RunAt in a loop. It adds total, done, failed and withUnreadable into its own summary, copies cancelled and destinationFailure, and it breaks when destinationFailure is nonzero or when cancelled is set. That duplicates the job's own loop-ending logic, and it breaks easily whenever the summary gains a field: the new total of unreadableSectors would have to be summed there too.

I am making RecoveryJob a Job. It takes its items and its outcome sink at construction, and Run(JobControl&) returns a JobEnd. Summary() exposes the result. Cancel checks go through control_->CheckIn(), and progress goes out as JobProgress through ReportFile, which turns done/total plus the current file's percent into an overall percent. For the folder layout I add a DestinationChooser. It is called with the item's index and the item just before that item is written, so the CLI can still compute ChooseRecoveryPath from folders[index] and print the rename notice at the right moment. I prefer a chooser to a precomputed list of destinations because the rename message keeps its place next to the file, and the path is built only when the file is reached. SetRecoveredFolderTimes still runs after Run, only for the folder layout. RecoveryItem becomes an alias of FoundItem, so the items fit the other jobs.

The edge cases need care. The engine outlives the job, so after each Recover I clear its callbacks; otherwise it keeps a dangling context pointer. ReportFile guards total == 0 by using 1 as the divisor. When shownDestination_ is empty, the progress callback falls back to the engine's path. The Run comment says kCancelled is returned after a cancel, kFailed when destinationFailure is set, and kFinished otherwise, so a single file's failure only counts in the summary and does not end the job.

The tests that used Run and RunAt in this file must move to the new shape. A job is constructed with the items and the sink, run with a default JobControl, and read back through Summary(). The per-item folder check builds a one-item job whose chooser returns the precomputed path. The tests should still show that the category run reports ten successes and writes every manifest file with its original modified time. Each folder-layout file must land at the chosen path with the right time, and NTFS times must come from the standard information.